The end-to-end filing server has only two scenarios today: accept, where every request is taken, and refuse, where every request is answered with the service's error. There is no way to test what the program does when the filing service cannot be reached at all and the connection itself fails. We want a third scenario, selected as `--scenario unreachable`, that installs an endpoint nothing answers on. Every connection attempt to it should be refused, and no other process should be able to take that endpoint while the server runs. That lets end-to-end tests cover the send-failure path.

Right now the server parses `--scenario` as accept or refuse and keeps a single `refuse` flag in Options. InstallConnection always writes `server.Url("127.0.0.1", "/ontvangst")` as the endpoint, and main prints that same URL in the ready JSON line. Whichever scenario is chosen, the program always reaches a live TLS server that answers. No scenario makes the connection itself fail, so the program's handling of a send that cannot connect is never exercised end to end.

I need an address where a connection is refused immediately, not one that hangs until the connect timeout, which is set to "10" in the installed settings. Two alternatives are tempting. Picking a fixed port is fragile. Binding a port, reading its number and closing it is no better, because another process could take the freed port and then accept or time out. Instead I'll create a TCP socket, bind it to the loopback address with port 0, read the assigned port with getsockname, and never call listen. On Linux a connect to a bound but non-listening port is refused, and the open socket keeps the port reserved for the life of the process. The descriptor is intentionally never closed, and I'll open it with SOCK_CLOEXEC so the program under test doesn't inherit it.

I'll put this in a `RefusingPort` helper that returns an optional port and closes the socket on any failure. An `Endpoint(options, server)` function then picks between the real server URL and "https://127.0.0.1:PORT/ontvangst". The refusing port has to be the same in InstallConnection and in the ready line, so I'll keep it in a function-local static and compute it once. A second socket would reserve a different port, and the printed endpoint would no longer match the installed one. If binding fails, Endpoint returns an empty string, and InstallConnection fails with a clear message instead of installing an empty endpoint.

The TLS server still starts and still reports its own port in the ready line. Tests that read "port" get the live server, and tests that read "endpoint" get what the program actually uses. Keeping the server running avoids changing the startup flow; it just isn't the target in this scenario. Option parsing takes "unreachable" as a third value and sets `unreachable`, leaving `refuse` false. The usage text and header comment list the new value. The header comment also explains that connections are refused and that the port stays held.

I also need the socket headers: arpa/inet.h, netinet/in.h and sys/socket.h. The endpoint keeps the https scheme and the /ontvangst path, so the program's settings parsing works the same way and only the connection step fails.

A test should start the server with `--scenario unreachable` and check that the ready line's endpoint points at 127.0.0.1 on a port different from "port". A direct TCP connect to that port should be refused quickly rather than time out. Running the program's send against it should then show the send-failure message instead of an acceptance or a service error. The dialog test about the send's failure message giving the keyboard back probably goes with that flow.